Printing a long protocol now means a single browser run over the whole report, which can take a long time and gives no sign of how far it has got. I want the report printed in parts and then assembled into one PDF: the pages in order, numbered "Strana n z m" across the whole document, internal links still landing on the right page, and the first part's title, language and viewer settings kept. A protocol that is a single part must come out just as the browser made it. Keeping only the requested pages must still work, and a failure must be reported in Czech as a failure to assemble the PDF.

At the moment this file builds the footer overlay itself. `footers_html` writes an HTML page with one absolutely placed "Strana n z m" per A4 page, positioned from the report's margins using a locale-proof `millimetres` helper. `numbered` then takes the single report PDF and the printed footers, lays page i of the footers over page i of the report as a form XObject wrapped in q/Q, removes any pages not in `kept`, and writes the result with qpdf. All of this assumes there is exactly one report PDF. Once the job prints the report as several parts, in parallel, that assumption no longer holds.

So the entry point should take a vector of part PDFs plus a numbers PDF and return one document. The overlay and page-keeping logic can stay as it is. I'll move it into a helper that works on an already assembled `QPDF`, and it should lay no numbers over the pages when `numbers` is empty. That covers the case where no overlay is needed, probably when the single part's own `@bottom-right` margin box already numbers it. The page-count mismatch check and its Czech message stay, because numbering across several parts relies on the footer PDF having exactly as many pages as the joined document. The final write, with its deterministic ID, becomes a small `written` helper.

Joining needs care. For a single part I'll read it straight into the document and not rebuild it. Starting from `emptyPDF` and adding pages would drop the browser's tagged structure, and the one-part case should lose nothing. For several parts I start from an empty PDF and append each part's pages with `addPage`.

Appending pages does not bring along the named destinations that the parts' internal links point to. So I'll merge each part's root `/Dests` into a single dictionary and attach it to the new document as an indirect object. `copyForeignObject` only accepts indirect objects, and Chromium often writes a destination inline, so an inline destination has to be made indirect in its own file before it is copied. The destinations must be copied after that part's pages, so that qpdf maps each destination's page reference to the copy and not to a second copy of the page.

From the first part I'll carry over `/Info` when it is indirect, and `/Lang` and `/ViewerPreferences` as shallow copies when they are direct. An indirect one of those would belong to another file, so I'll leave it rather than graft it in wrongly. If names collide across parts, the later part wins. I'm assuming the parts are cut so that names are unique, but that still needs a look on the side that produces the parts.

Lifetimes are the main trap. qpdf copies foreign objects lazily, so every source `QPDF` has to stay alive until the writer runs. I'll keep the parts' `QPDF` objects in a vector of `unique_ptr` held by the caller, so their addresses stay stable. `footer_document` also lives in the outer function, not inside the helper. With several parts involved the failure is no longer only about numbering, so the exception message becomes "PDF protokolu nelze sestavit: …".

Elsewhere, the numbers PDF now has to come from somewhere else, since `footers_html` leaves this file. The request side no longer needs its margin parsing, and callers of `numbered` must switch to the new entry point.

Tests should cover the following:
- Joining two or three parts gives the sum of their page counts, in order.
- A link in a later part still resolves to its page.
- The title and `/Lang` come from the first part.
- A single part keeps its structure tree.
- Numbers land on every page of the joined document.
- `kept` is applied after numbering, so the surviving pages keep their original numbers.
- A page-count mismatch returns the Czech message and no PDF.
- Identical input produces identical bytes.